Each word's pronunciations currently come from the word source through three separate questions: the British transcription, the American transcription and whether the British one is doubtful. Sources that answer all three at once, such as the lookup client, have to cache the last key to avoid querying twice, and counting wrappers count a single word twice. A word source should answer one question per word with both accents and the doubt mark together. Annotation output should stay the same, and a missing word that has only an American suggestion should be tested in every accent mode.

Today `TextAnnotator::dictionaryCodes` takes an `american` flag and asks the source for either `transcription` or `americanTranscription`, then asks `isUncertain`. `lookUp` calls it once for the chosen accent and again for the other accent when it needs `britishForms` (American heteronyms) or `americanForms` (Both). That makes two source calls per word, and `ClientWords` keeps `lastKey_`, the last British and American answers and an `uncertain_` set so that the second call does not reach the client again. The test `Dictionary` here has to override three methods, and its `lookups` counter only sees the British path.

I will make `WordSource` expose a single `transcriptions(key)` that returns a `core::WordTranscriptions` holding british, american and uncertain. The annotator's lookup then becomes `transcriptionsOf`, which fetches both accents together, and `lookUp` picks the accent it needs. I prefer this to keeping the three virtuals and adding a cache in the annotator. The source already gets both accents in one `lookupBoth`, so one answer per word is the honest interface, and `ClientWords` loses its cache and its retry-on-unavailable bookkeeping. In this test file the `Dictionary` becomes a single override returning the `entries` value, the `american` value, and whether the key is "netsuke". The `Echo` source returns the key as British with an empty American and no doubt. The rule that only British transcriptions carry doubt moves into `lookUp`.

The possessive fallback needs care. It used to run only when the requested accent came back empty. Now it fills each empty accent from the stem on its own. The doubt flag follows the stem only when British is filled from it, and it is cleared whenever British ends up empty. Both strings still go through `tidyTranscription`. Other implementers, such as the counting source in the benchmark and the dictionary in the IPA writer test, have to move to the new override too. Anything else that implements or calls the old methods still needs a look.

In the tests I want to pin down the suggestion paths by accent, using a word that has an American suggestion but no British one. With "plugh", British should show it as missing ("plugh[-]"), American should show the marked "?plQg", and Both should show "?|plQg" next to the other entries. The existing xyzzy and cat cases stay. The test that looks each distinct word up once now really counts one call per word, which is the point of the change.